When a Pro Tools (PTX) or CMX load finds offline media, the offline-file search fills the window, and then the load fills it again straight afterwards. The lists get built twice. Loads that fill the window right after the search should skip the fill inside the search.

Right now LOAD_PTX calls ui().search_offline_files() whenever OFFLINE_FILES > 0, then does CLEAR_EVENTS and STATUS, then calls ui().fill_window(). The search behaves like the File page command, so it fills the window when it finishes, and the lists end up built twice. I'm giving the port call a boolean so each caller states whether the search should fill. PTX passes false, because its own fill comes right after, and CMX does the same. The Nuendo XML load passes true, because its search runs after that load has already done its fill. I'm not dropping the load's own fill_window, since it has to run even when no files are offline. I'm also creating a model::MediaFolderMemo at the top of LOAD_PTX so that the folder lookups during a load share one memo. The CMX path gets one in bounded_reading.

Other changes follow from this. The UiPort default and the QtUiPort override take the flag, and QtUiPort passes it on to search_offline_files_folderClick, which will need a look to make sure it honours the flag. The recording test UI should keep the flags it receives. A test should check that a PTX load with offline files records exactly one search with fill_window false, and that a load with no offline files records no search at all.